Segmenting handwritten lines of digits, capitals and katakana still gets several common cases wrong. A small crumb of a pen stroke broken across, lying just above or below its character, is dropped instead of rejoining it. Two characters written close enough to share a column get cut so that one side takes all the shared ink and the other loses its bar. Cases the line's shape cannot settle, such as a "K" in pieces or two touching digits, stay wrong. I want these boxes right, using the pattern dictionary where one is loaded, to move the segmentation benchmark toward its 97 % target.

Right now `TakeInSpecks` gives a speck to the box it is nearest, and only within `NearReach`: a tenth of the line's height, 2 pixels at least. A stroke cut across leaves a bigger gap than that, so a crumb a few pixels under a stem goes unclaimed. I don't want to widen the reach everywhere, because a crumb lying between two digits must still join neither. So the wider reach applies only when the speck sits wholly inside a box's own columns, above or below it. I'll make it up to a fifth of the line's height, with `NearReach` as the floor. Within that reach the speck counts as only `NearReach` away, and the existing nearest-versus-second test does the rest. A crumb under the gap between two boxes is inside neither box's columns, so it keeps its plain distance and stays out.

The second problem is in `CutRow`. It builds each piece with `InkBox` over a column range, so the piece to the left of the cut gets every pixel in the shared column. When a top bar of one digit reaches over the stem and bottom bar of the next, one box comes out too tall or too short. Instead I'll walk the black runs of each row. A run that crosses no cut goes whole to the piece that holds its middle. A run crossing a cut is split at the cut, unless either side would be less than 2 pixels wide. I'll put this walk in a template, `ForEachPieceRun`, so both the box computation and a per-piece bitmap can use the same rule and can't drift apart. Pieces with no ink are still left out, as before.

The third part is the reading step. For this I'll add `ReadAmbiguousBoxes`, which runs only when a dictionary with patterns is loaded. It reads boxes with `ClassifyByPattern` and keeps the readings in a small cache keyed by rectangle, because the same box is weighed by several joins and cuts. Two neighbours are joined when all of these hold: the gap between them is within the break reach, the union is at most five quarters of the line's character width and at most one and a half times its height, and the union reads better than the worse of the two parts. The union is also taken when one part reads as nothing. A box at least 1.3 line widths wide (any box from one width up for katakana) is tried at up to three low-ink columns, each a third of the line's width in from either side. I skip this when its own reading has confidence of 80 or more. A cut is taken only when the worse piece reads below four fifths of the whole's distance, or reads at all when the whole reads nothing, so a wide character is not split into two narrow look-alikes. Outside katakana, each piece must also be at least half the line's height. After a cut, the row is tried again.

Each piece has to be read alone, not with its neighbour's ink in the rectangle. So I'll draw each piece into its own 1-bit image using the same run rule, and classify that.

Other files need work too. The header needs the declaration. The segmenting path still needs a check for where the new step is called after `RepairGroupedBoxes`. `DecideAlnumJoin` should refuse to group two boxes that share two columns or fewer when together they are wider than four thirds of a character. The benchmark should score shape-only segmentation and then a trained dictionary separately.

The tests should cover each behaviour. A crumb under a stem a break away widens that stem's box. A crumb under the gap between two digits joins neither. Two digits that share a column stay two boxes. When a grouped pair is cut where the characters meet, each side keeps its own bar in the shared column, so both come out full height.